The instruction names shown for program lines and in the instruction menu ("Move CW", "Go to", "Smooth stop" and so on) are hard-coded English and cannot be translated. The same is true of the titles, prompts and labels in the command dialogs. We are making the editor translatable, so these strings need to be picked up by Qt's translation tools and shown in the language loaded at run time. The instruction codes themselves must not change, and code lookup must keep working as it does now.

Today the instruction table is an array of C strings in which each entry packs the code character, a tab and the English name, for example "+\tMove CW". The function instructionIndex compares the first byte of each entry with the code it is given, and instructionCode returns that first byte. The function instructionName skips the first two bytes and hands back the rest as a QByteArray. The table stores code and name together in one string, so the name cannot be a translatable literal on its own. lupdate has nothing to extract, and the return type is bytes rather than text.

I am going to split each entry into a small struct of two fields: the code character and a pointer to the name. Each name will be wrapped in QT_TRANSLATE_NOOP with the context "kr44::Instruction". The table has to stay a static array that is built at start-up, before any translator is installed. So a call to tr() at that point would fix the English text in place. QT_TRANSLATE_NOOP only marks the literal for extraction. The real lookup then happens in instructionName through QCoreApplication::translate, called with the same context string. I have to keep the two context strings exactly the same, or the lookup will quietly fall back to English. I considered keeping the packed string format and translating the tail, but lupdate would then extract "+\tMove CW" as the source text. Translators would see the code and the tab, and a translator could break the code by mistake.

The return type of instructionName changes from QByteArray to QString. Its callers need a look: anything that appends the result to a QByteArray, or compares it with a byte literal, will stop compiling or will convert implicitly in an awkward way. The same goes for code that reads kInstructionTable directly, for example the code that builds the instruction menu. That code probably indexes [i][0] or offsets by 2 into the string, and it has to switch to .code and a translated .name. The behaviour for edge cases stays the same. A code view that is not exactly one byte returns an empty value. A code with no entry makes instructionIndex return -1, and then an empty QString comes back. An index out of range in instructionCode still gives '\0'.

The dialogs need the same treatment. Member initialisers can use tr(). Free helpers in anonymous namespaces have no tr(), so they will use QCoreApplication::translate with an explicit context. The position range label is a file-scope QString constant today, which means it is built before any translator is loaded. I will make it a function so that it is built when the dialog is built. Object names such as "delayDialog" stay as QStringLiteral, because tests and lookups depend on them.

The header comment that describes the table as "code, a tab and the name" becomes wrong, so I will rewrite it to describe the new struct and where the name gets translated.

The tests should pin down that instructionIndex and instructionCode give the same results as before for all 23 entries, including the case-sensitive pairs such as 'g' and 'G' or 'j' and 'J'. With no translator loaded, instructionName('+') should return "Move CW" as a QString. Empty input, input longer than one byte and unknown codes should all return an empty string. A test that installs a translator for the "kr44::Instruction" context would confirm that the name really is looked up at call time.